Decompose can only write the four pictures it pulls out of a container as 24-bit BMP files. Users who want PNG have to convert every file afterwards with another tool. We want decompose to be able to write 1.png to 4.png, as 8-bit RGB, instead of the BMPs. BMP stays the default, so existing callers keep working unchanged. A PNG output has to behave like a BMP output in two ways. An empty picture still gives a zero-byte file. A symbolic link or FIFO already sitting at the output name is replaced, never written through.

Right now `DecomposedFilePath` always builds folder + N + ".bmp". `Decompose` reads each accepted record's pixels into the working bitmap, points the slot at that name and calls `bitmap.SaveToFile(file, Links::kReplace)`. A rejected record gets an empty slot file. The output format has no place to change, so I'm adding a `PictureFile` choice to both `DecomposedFilePath` and `Decompose`. It defaults to BMP in the header so other callers don't need edits. The extension follows from the choice.

For PNG I'm using the existing `imaging::WritePng` with a row callback that calls `bitmap.GetRow`, so I don't copy the whole bitmap into a Picture first. Two problems come up. First, `WritePng` throws for sizes below 1 x 1. A BMP of an empty picture comes out as a zero-byte file, and the PNG path should match that. So my local `SavePng` checks for a width or height of 0 or less and creates and commits an empty `OutputFile` with `Links::kReplace`. Second, `WritePng` currently calls `file.Create(path)` with no link policy. I'm adding a `Links` parameter that defaults to `kFollow`, which keeps its other callers as they are, and decompose passes `kReplace`. The header notes that the host's `ShowSlot` has to be able to load whatever type was written. The CLI's decompose command needs a way to choose PNG. Its host loads slot pictures through `LoadSlotPicture`, and I should confirm that reader handles PNG.

Tests should cover several cases. `DecomposedFilePath` should give ".png" for `kPng` and ".bmp" by default. A PNG decompose should write files whose decoded pixels match the BMP output. An empty picture should give a zero-byte .png. A symlink or FIFO planted at N.png should be replaced, with its target left untouched. Rejected records should still get no file. Existing `WritePng` callers should still follow links.